The word n-gram scorer offers only the full-order word model. We also want a quadgram (order-4) word model built from the same word data, so callers can score with a shorter context. The longest-order cost table should also hold compact 16-bit costs instead of the current wider ones, probably to save memory and cache. Very unlikely transitions must still get a sensible cost rather than overflowing. The new model should be built once and reused, like the existing one, and the full-order model's behaviour should otherwise stay the same.

Right now Build fills the longest-order table in two passes. First it copies each context's costs from the precomputed `model.shorter[top - 1]` int32 costs as the unseen fallback. Then, for seen contexts, it overwrites entries with `CostOf` of the interpolated probability, where `kinds` is the number of distinct followers and `total` the context count. I want that top table stored as int16, which probably means changing the type of `model.cost` in the header. A raw `CostOf` result may not fit in 16 bits, so every value that goes into the table needs to be clamped first. I'll add a small `shortCost` lambda that takes `std::max` with `kLowestCost` and casts to `std::int16_t`. I still need to check that `kLowestCost` is defined alongside the model and lies within int16 range.

Because of that, the unseen fallback can no longer be copied from the int32 `shorterCosts`. Instead I'll build a temporary int16 `unseen` vector from the `shorter` probabilities through the same `shortCost`. The modulo indexing by `shorterContexts` stays as it is. Using one clamping path for unseen, unseen-but-context-seen and seen entries keeps the three kinds consistent with each other. Casting the old int32 costs directly would risk silent wraparound.

For the quadgram model I'd rather not add a new data table. The 5-gram rows already hold what I need. Taking `row.index % 27^(kWordOrder-1)` keeps the trailing four symbols, so summing counts over that remainder gives the counts of quadgrams that end a 5-gram. The one thing this misses is quadgrams that only appear at the opening of a paragraph. I'll note that in a comment rather than try to recover it. Zero counts are dropped, and the surviving rows come out in ascending index order, which Build's grouping by `index / n` probably relies on. Then I call Build with order `kWordOrder - 1` and 27 states, inside a function-local static like `WordsModel`.

A test should check a few things. Every entry of the top table is at least `kLowestCost`. The quadgram model's table size is 27^4 entries, and its costs for a common quadgram are lower than for a rare one. The existing word-model scores should change only where clamping applies. The header needs the new accessor declared.